The watchlist view slows down on busy feeds. Every price tick rewrites every value cell of the row, with the same work each time, even when the values, tick codes and row colours have not changed. Ticks should only touch cells that actually change, so that a large watchlist keeps up with the feed.

Today DisplayFeeds rebuilds each value cell of the row on every tick. It builds the text and, through setValueCell, parses it back to a double so that the grid can align, sort and filter on it. The view keeps no record of what a row already shows, so in a quiet market most of this work rewrites identical cells. I want the view header to hold, per list position, what the value cells last showed. That means a validity flag, the row text and back colours, and up to 23 values and tick codes, each held in a fixed std::array so there is no per-row allocation. The ticking path can then skip any cell whose value, tick code and row colours match what is already shown.

That record has to be cleared everywhere the grid rows change. In forgetGridRows it is reassigned alongside m_gridRows. In DisplayRow the entry for the position is marked invalid so the full redraw stays authoritative. DisplayFeeds grows it on demand when a position is beyond its end. Any bounds check against 23 against kColumnKinds still needs a look. A test should change only the row colours and expect every cell repainted. It should also tick with an identical value and expect nothing rewritten.